Restoring from a backup only checks that the file is structurally a shop database. A backup whose amounts, prices or quantities are too large for Money is accepted, and afterwards every operation that reads those figures fails. Such a restore should be refused, and the staff should be told which table and column holds the bad figure.

Today Source::check returns a single QString. It covers the checks that make a file a shop database: it is a file, it opens read-only, it passes the integrity check, it matches ShopSchema::mismatch, and it holds the shop record and the administrator. openBackup turns any non-empty result into the generic restore-failed message plus a log detail. That leaves no way to give the staff a more specific message. I'll move the existing work into a private checkStructure. check will then return a Failure carrying both a message and a detail. After the structure passes, it scans the REAL columns listed by ShopSchema::figureColumns using StoredFigure::firstOutOfRange. An out-of-range figure gets a Chinese message naming the table and column. A DbError thrown during the scan falls back to the generic message.

isShopDatabase keeps its bool-and-why shape by taking the detail. openBackup passes along the Failure's message instead of the fixed text, and the restore-failed string becomes shared. Tests should restore a backup containing a figure such as 1e15 or 9e999. They should check that it is refused with the column named and that the live database is left untouched.